Saving an edited workbook in place is slow on big files. Nothing reaches the disk until the whole edited stream has been laid out, so the disk sits idle during layout. Long runs of unchanged rows should be written out while the new rows are still being laid out. The file must come out the same, and a failed layout must still leave the original untouched.

Right now `Editor::save` calls `d->build()` to get the full `Layout`, wrapped in `naming`, and only after that hands `d->pieces(layout)` to `d->image->save`. Every byte waits on the whole layout, even the long run of old rows above the first edit, which is copied unchanged. The image side is getting a second `save` overload that takes a `layOut` callback and passes it a `WriteAhead`. I'll call that overload with a lambda. The lambda runs `build(ahead)` inside `naming` and returns `pieces(layout)`. `build` then reports the run of kept rows as soon as it knows where that run sits in the stream.

`layout` has to live outside the lambda, because `pieces` returns spans that point into it. Errors from layout must still come out with the path attached, which is why `naming` stays around the build. A throw after the run has been written ahead has to leave the target untouched. Per the header and the image-level tests, the image side takes care of that: a layout that throws once the run is told leaves the file as it was and nothing beside it, and a run told at any offset, or too short to go ahead, still comes out written once. At the editor level, a test should check that a save producing a long kept run gives the same bytes as before this change.